Creating a key pair has to reserve two object ids: one for the public key and one for the private key's container. Both are also supposed to advance the token's cache counter. Nothing in the id-allocation tests checks this today. A regression could hand out the wrong id for either half, or bump the counter only once, and no test would catch it. I want a test that pins down the ids, the private file name and the counter after a pair is created.

The id-allocation tests so far cover single-object cases, such as two tokens never handing out the same id. They do not cover the key-pair path, where the two halves use different schemes. The public key probably takes the next index id in its own directory. The private key's id comes from its container number, and its file name encodes the exchange half. Both steps should move the cache counter. I'll build the pair admin from the token's private-key and public-key admins, using the StoreKit fixture. Then I'll call BeginCreateNoLocks with a CKA_ID name, an exchange key and 2048 bits. Doing only the begin step with no locks keeps the test focused on reservation and avoids a full object write.

For a fresh kit, the test should pin the public id at 0x0140, the private id at 0x0200 (the exchange half of the first container), and the private file name at "kxs0". For the counter, I read it first with ReadCacheCounter. I then build the expected value by calling IncrementCacheCounter twice, rather than adding 2. That way the test doesn't depend on how the counter is encoded or wraps, only on it advancing once per half. The test needs the key-pair admin header included. I'll keep it in its own anonymous-namespace block next to the existing allocation tests.